The consistency checker for a data directory has no way to work within a memory budget, and it tells a person nothing while it runs. On a large table that is a problem for both memory and patience. It should compare the stores and indexes within a memory limit the caller chooses, and it should report progress as it goes. It must still name exactly the same problems as before. Existing callers that pass only a problem limit must keep working.

Today checkDataDirectory takes a data directory and a problemLimit, and that is its whole interface. The only tuning is how many problems to report per index or store. Nothing bounds the memory the check uses, and nothing reports progress. I want the check to stream. It reads the documents once, in number order, because that is how the store wrote them. It reads each index once per mode, in key order. Instead of exact entries it compares digests from entry_fingerprint.h. Only where a digest differs does it read the documents again and compare the exact entries of those keys. It does that in as many rounds as the memory allows, so that each problem still gets named.

Growing the parameter list would get clumsy, so I gather the settings into a CheckOptions struct. It holds problemLimit, now per table; memoryBytes, defaulting to 512 MiB and covering digests, caches and the exact comparison; and a FILE* progress stream that is null by default. That needs <cstdio>. I keep an inline overload that takes only problemLimit, so existing callers and tests compile unchanged. One edge case is a tiny budget, down to a single byte. It must still finish, one bucket of keys per round, and find the same problems, though possibly in a different order. A test should pin that down with several faults across two indexes, checking both ample and minimal memory, and check that progress names the table and each index in each mode.